The program has no way to open a price file from the chart window. Users want a chart-menu command (Ctrl+O) that lets them choose a CSV or text price file to chart. Cancelling must leave things as they are. Scripted tests need to be able to drive that dialog the same way they drive the other prompts.

All dialogs go through the TPrompter interface, which has a TQtPrompter for real use and a TScriptedPrompter for tests. It already offers AskCsvPath, but that is a save dialog with a suggested file name. Opening a price file needs a different kind of call: a file to read, starting in a directory, filtered to *.csv and *.txt with an all-files fallback. Reusing AskCsvPath would give the wrong dialog and the wrong filter. So I am adding a pure virtual AskPriceFilePath(parent, caption, directory) that returns std::nullopt on Cancel, like its siblings.

Because the method is pure virtual, every implementer has to override it. TQtPrompter wraps QFileDialog::getOpenFileName. TScriptedPrompter records the directory in suggestedPaths and answers from its queue of other answers. A test should check that a scripted Cancel opens nothing and that the recorded starting directory is the one the form passes in.